A page that sends the built-in event operations with wrongly typed members, such as a string `eventId` on `plugin:event|unlisten`, can make the call fault instead of answering. Pages may send anything, so an ill-typed member should count as absent and the call should still answer successfully.

Today `dispatch_builtin` reads members inconsistently. `text_or` checks the type before reading strings. `listen` checks that `handler` is an integer. But `unlisten` calls `args.value("eventId", 0LL)`, which with our JSON library probably throws when the member is present but is a string. That would turn a malformed page message into a fault, not a quiet no-op. `emit` and `emit_to` repeat the `args.is_object() ? args.value("payload", Json()) : Json()` pattern inline.

Patching only the `eventId` line would fix the case I can point to, but the next handler would repeat the mistake. So I'll pull out one small reader that gives a member or null, and build the string reader and a new integer reader on top of it. The integer reader returns nothing for strings and fractions. That lets `listen` fall back to `next_listener_id_` and `unlisten` fall back to 0, and the `payload` reads use the same helper. The gate test should send an object with a numeric `event` and a string `eventId`, an object with a fractional `handler`, and a bare array through `listen`, `unlisten` and `emit`, and expect each to answer ok.